Downloads from the file server run over TLS, and the trust list can be extended with extra certificate authorities. Nothing currently pins down that a download refuses a server whose certificate was signed by a trusted authority but names a different host. I want a download to fail in that case, with nothing sent to the server, the existing target file left untouched and no stray files, while a certificate that names the requested host keeps working. This matters because the extra-authority path is exactly where such a mismatch could slip through.

The download path is `Holvikapi::get_file`, pointed at a server through `UseFileServer`. Trust is extended with `Holvikapi::SetExtraCaCertificates` or `SetExtraCaFile`. The existing download tests all talk to `service_`, whose authority file `CaCertificatePath()` is installed as the extra authority. That service's certificate probably names the host the tests use, so it can only ever show the success side. It cannot show that a chain trusted through an extra authority is still refused when the name is wrong.

To cover that, I need a server whose certificate I choose per case. `TestCertificateAuthority` can generate a fresh authority and issue a server certificate for a given subject-alternative-name string. I would rather build a small `QTcpServer` subclass around `QSslSocket` than bend the shared local service. Changing that service's certificate would touch every other test. The listener loads the issued PEM certificate and an EC private key and starts server encryption on each incoming descriptor. It records everything it reads after the handshake, and once it sees the end of a request head it answers with a fixed five-byte body "hello". A `Valid()` check keeps a failed certificate or key load from hiding behind a confusing handshake failure.

The test is data-driven with two rows that share one body. One row issues the certificate for `DNS:wrong.example` and expects `http_result` 520. The other issues it for `DNS:localhost` and expects 0. Each row trusts only its own freshly generated authority through `SetExtraCaCertificates`, then downloads "f-0001" to a file that already holds "precious". On failure the listener must have received nothing, because the client has to abort before writing any request. The file must still read "precious", and the folder must contain only "plan.txt", so that no partial or temporary file is left behind. On success the request must start with the GET line for `/v3/file/1/f-0001`, and the file must now hold "hello". That second row matters: it shows the failing row fails because of the name, not because the listener or the authority is broken.

One ordering detail is important. I restore the shared extra authority with `SetExtraCaFile(service_.CaCertificatePath())` right after the call and before any `QCOMPARE`. A failing comparison returns early from the test function, and leaving the temporary authority installed would break every test that runs afterwards. Each row also uses its own folder, named after the expected code, so the rows cannot interfere with each other.

On the production side, I still need to check how `get_file` sets up the TLS connection. Two things need a look: whether the peer verify name is the host from the configured server address, and whether verification mode or an error handler ends up accepting a host-name mismatch once the chain itself validates against an extra authority. If the test shows it does, the fix belongs there, and the failure should map to the same 520 result that other connection failures use.

Edge cases to keep in mind are these. The server address carries an explicit port, and the name check must compare only the host part. A loopback connection that is reached by name must still be checked by name. The handshake has to fail before any request bytes are written, which is what the empty `received` buffer asserts.